When dragging the rendered sequence out as a MIDI file fails because the file cannot be written, nothing happens. No drag starts and the user gets no explanation. The editor should say that the MIDI file was not exported and why, so the user can fix the cause.

Today exportAndDrag returns false when the export file is empty (no private folder could be made) or when writeMidiFile fails. The bool carries no reason, so there is nothing to show the user. I want the writing split into its own static writeExport that returns a juce::Result with a reason for each failure. An empty file means no private folder could be made under the temporary directory. A failed MIDI encoding gets its own message. A failed write or move passes through whatever SafeFileWriter::replaceWith reports. The MIDI is encoded into a MemoryOutputStream first, and replaceWith writes it beside the target and moves it into place, so a partial or older file never sits under the name.

exportAndDrag then asks findParentComponentOfClass<PluginEditor> to show the problem, if there is an editor. It still returns false and starts no drag. Making writeExport static lets a test check each failure reason without a component. That test should pin down three things: an empty file fails with the folder message, a successful write leaves the whole file in place, and no drag starts after a failure. PluginEditor::showFileProblem probably needs a look to confirm its signature.